The impossible-entries check in the model still treats swimmers and relay teams as one base type. It tells them apart by the `isTeam` flag and a downcast to `Team`, and it builds the "N. Mannschaft" team name itself. The rest of the model is moving to a participant reference that says outright whether it holds a swimmer or a team, with shared labels for team names. This check and its warning text should work on that reference. The warning should show the same names as the other screens, and no code should rely on the flag-and-cast pattern.

Right now `ImpossibleEntriesOf` takes a `const Participant&`. It walks `participant.entries`, asks `WhyMayNotEnter` about each event the competition actually has, and stores `&participant` in each `ImpossibleEntry`. `ImpossibleEntries` feeds it every swimmer and every team through a lambda that dereferences the owning pointers. The warning text calls a local `ParticipantName`. That function checks `isTeam == 1`, casts to `Team` and appends ". Mannschaft" to `teamNumber`, and otherwise prints "surname, firstName". The check only knows a team because of an integer flag, and a value other than 0 or 1 would fall through to the swimmer branch.

I'll switch the signature to `ParticipantRef`, the variant of `const Swimmer*` and `const Team*` that `PdfWriter::ParticipantAt` now returns. Entries come from `EntrantOf(participant).entries`, and the ref goes straight into `WhyMayNotEnter` and into `ImpossibleEntry`. So `ImpossibleEntry::participant` and `WhyMayNotEnter` need to take the variant too; I still have to check both. The collector passes `swimmer.get()` and `team.get()` in place of dereferencing. For the warning I overload `ParticipantName` on `Swimmer` and `Team` and dispatch with `std::visit`. The team overload uses `TeamLabel` from `model/Labels.h`, the same helper the entry dialog now uses for "Staffel: ". That keeps one spelling of a team's name. I'm keeping the visit instead of a single function with `holds_alternative`, because the compiler then makes me handle each alternative.

Events the competition lacks are still skipped, and the "Diese Meldungen sind nicht zulässig:" header stays the same. A test should pin down the warning line for a swimmer ("surname, firstName – …"). It should also check that a team's line matches `TeamLabel`. Finally, it should confirm that entries from both swimmers and teams are collected, with the ref pointing at the right object.